The plain-text thread-dump analysis prints thread names, states and lock classes taken straight from the dump, but its description does not say how that outside text appears. It should state that these values are shown as they are on the console, with anything a terminal would act on, and any byte that is not UTF-8, shown as "?". Readers of the output and the tests can then rely on that.

Console cleaning used to live in `console_text::Printable`. It replaced C0, DEL, C1 and invalid UTF-8 bytes with "?". That function is going away and callers move to `text::Clean` with `text::Policy::kTable`, as the recurring-chain formatter already does. The analysis text is built from the same dump fields: names, head states and lock classes. Its header comment only describes the layout, one thread per line with state and CPU share, and says nothing about how these values are cleaned. I am adding that promise to the comment, worded the way the console is described, "each character a terminal would act on", and not as a list of C0/C1 ranges. The policy may cover more than the old function did, so I should not pin it to the old ranges.

This file probably also needs its cleaning calls and include switched to `text_cleaner.h`. A test should feed names, states and lock classes that contain escapes, newlines and broken UTF-8. It should check that each such character or byte comes out as "?" and that every thread stays on a single line.